The trailing comments in the tests are hand-padded into aligned columns, and the continuation lines in the test helpers are indented to line up with the expression above. This does not match the project's formatter, so every reformat produces noise. The test code should follow the formatter's plain one-space comment style and continuation indent.

In this file the Finish enum and the Exercise struct carry trailing comments that are padded with extra spaces so they line up in a column. Right has three spaces before its comment, and right and seconds are padded to match log. The formatter in use probably does not align trailing comments. Each run of it, or each edit that adds a longer field, would shift these spaces around. The same drift shows in the sibling test files: hand-aligned comments after QVERIFY calls, and a continuation line inside a lambda in readLine that is indented to the expression.

I am dropping the padding to a single space before each comment instead of configuring the formatter to align. Alignment makes diffs noisy whenever a member is renamed. This is whitespace only. The enum values, field order and comment text stay as they are, so no test behaviour changes and there is nothing new to pin down. Compiling and running the existing tests is enough to confirm that.